The AddInApp header and its source file do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and several one-line function bodies run past the line width. The code should be brought into line with the house style so diffs stay clean and reviews focus on real changes.

AddInApp's class declaration puts public and private at column zero. The FileKinds accessor packs its whole braced return of sourceExtensions and headerExtensions onto one long line. In the implementation file, LoadSettings and SaveSettings are written as single-line bodies. This is probably what a clang-format run with the project's configuration flags: access specifiers indented by two spaces, and overlong or single-line function bodies split across lines. I'm reformatting rather than reworking anything. FileKinds still returns the same two settings fields, and the two settings functions still forward registry_ and settings_ to settings::LoadSettings and settings::SaveSettings.

Short accessors such as Platform, Settings and Registry stay on one line, because the style keeps them short. Lines that exceed the limit get wrapped, and so do the single-line LoadSettings and SaveSettings bodies. Since behaviour doesn't change, there is nothing new for a test to pin down. The existing build and tests should pass untouched. Other files in the project probably need the same pass for consistency, and that still needs a look.